The typed JSON readers for double and float give different answers than the free-form path. They read the literal "-0" as positive zero, while free-form numbers keep it as negative zero. The float reader also rejects 3.4028235e+38, which is the writer's own shortest form of the largest float, so a value we write does not read back. Both readers should round-trip what the writer produces.

Codec<double>::Read and Codec<float>::Read take v.get<double>() directly. The parser keeps non-negative integer literals as unsigned, so a signed integer that is zero can only come from the literal "-0". Converting that int64 zero gives +0.0 and loses the sign. NumbersToDouble is being taught to map that case to -0.0, and the typed readers should agree with it. I'll add a small helper in an anonymous namespace that returns -0.0 for a signed integer zero and otherwise calls get<double>(), and have both readers use it. I don't want to convert the tree first: the readers take a const Value.

The float range check compares fabs(d) against the float's max. But the shortest decimal for that max, 3.4028235e+38, sits slightly above it, so it is rejected today even though it rounds back to the max. The true boundary is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. Values below it round to a finite float, and values at or above it round to infinity, hence the >= comparison. Tests should check that "-0" reads as negative zero for both double and float, that 3.4028235e+38 reads back as the float max, and that 0x1.ffffffp127 and anything above it are still refused.